The info and stats commands each carry their own copy of the same startup: open an existing dictionary read-only, read its header facts, and report the dictionary's error text if either step fails. The copies can drift apart, for example if one command starts reporting failures differently from the other. I want that open-and-read-header step written once and shared by both commands. Output and exit codes must stay exactly as they are today.

Right now RunInfo and RunStats each call OpenExisting with false for the read-only flag, passing the path and text buffer. Then each calls dic.Info into a local TToolInfo. If Info fails, the command prints dic.errorText() through out.Say and returns kExitFailed. The two blocks are the same line for line. OpenExisting probably reports its own failures through out, since neither caller prints anything when it returns false. I'll pull this into a file-local helper beside VersionText and Plural. It takes the dictionary, args, path, text, info and out, and returns a bool. Each caller still returns kExitFailed itself. Keeping the exit code at the call sites leaves each command in charge of its own exit status, and the helper stays a plain success check. I'm not widening OpenExisting to read the header too, because other callers probably open dictionaries for writing or don't need the header at all.

TToolInfo still has to be declared before the call because the helper fills it in, and everything after the call keeps using info and dic as before. Nothing else needs to change, as long as no other command repeats this pattern, which I should check. Tests should confirm that both commands still fail with kExitFailed and the same message for a missing file and for a file whose header can't be read. They should also confirm that a valid dictionary still reports the same entry count.